The double-checked lazy initialisers, process_pool and once_per_process, mix acquire, relaxed and release orderings with no word on why. A reader can't tell whether the relaxed load is a bug or which load each release pairs with. The reasoning should be written beside the code so nobody "fixes" or weakens it by mistake.

process_pool first loads the pool pointer with acquire and returns it if it is non-null. Otherwise it takes pool_mutex, loads again with relaxed, builds the WorkerPool and stores the pointer with release. once_per_process in the other file uses the same shape with a PyMutex and a PyObject slot. The orderings are right. The acquire on the fast path pairs with the release store, so a thread that sees the pointer also sees the fully built object. The relaxed reload is enough because the mutex already orders it against any earlier store made under the same lock. None of this is written down, so the relaxed load looks like an oversight and invites someone to "upgrade" or weaken it.

I'll only add short comments at the three points in each function and change no behaviour. A comment is cheaper than making every access seq_cst, which would hide the intended pairing and cost a little for nothing. I'll word both files the same so the pattern reads as one idiom. Since nothing changes at runtime, the existing tests stay as they are and no new test is needed. A build is enough.